When a state file is saved over an existing one, the replacement file keeps the old file's permissions but not its owner or group. When the superuser saves a file that belongs to another user, the file ends up owned by root. Saving should keep the existing owner and group wherever the system allows it.

Right now, FileReplacement::begin creates a temporary file next to the target. If the target exists and is a regular file, it copies only the permission bits (st_mode masked with 07777) onto the new descriptor with fchmod. The new file therefore belongs to whoever is saving, so a root process rewriting someone else's file takes that file over. The fix is to call fchown on the same descriptor with the old st_uid and st_gid, in the same place as the fchmod.

I call fchown before fchmod, because changing the owner can clear setuid or setgid bits, and the mode should be applied last. Ordinary users usually cannot give a file away, so fchown will often fail. I ignore its result, just as the mode call's result is already ignored, so the save still goes through. A test should run as root: save, chown the file to 4321:4321, save again, and check that the uid and gid survive. When not running as root, the test should skip.